The robot's test that is meant to show time changes nothing only compares the robot's matrices with themselves, before and after a long update. A wrong base, lower-arm or upper-arm transform would still pass, as long as time leaves it unchanged. I want the test to set a definite pose, let time pass, and then check what the robot actually sends to GL as each part's model matrix against values worked out by hand. That way it confirms both that time is ignored and that the angles put the drawn segments where they belong.

Today the test sets baseAngle to 20 and lowerArmAngle to -35 and calls update(0). It keeps copies of baseTransform, lowerArmTransform and upperArmTransform, calls update(1000), and expects the three matrices and the angles to be equal. The reference is the robot's own output. If the transform chain were wrong, for example the wrong rotation axis, a missing offset or the wrong order of multiplication, the test would not notice. It only checks that the robot is stable over time, not that it is correct. The direction elsewhere in the tests is the same: draw expectations should come from the caller, worked out for the state, and never from the model's own fields.

Rebuilding the expected matrices from the robot's fields inside the test would repeat the code under test, so I won't do that. I'll choose angles whose matrices can be written by hand. With base and lower arm at 90 degrees and the upper arm at 0, every entry is 0, ±1, a half-scale or an offset. The base is T(0, -1.5, 0) Ry(90), which takes x to -z and z to x. The lower segment's joint sits back at the origin, with its y along +z and its x along +y. The upper segment is unbent, 3 along the lower one's y, and halved along that axis. Each is written by columns, and a comment explains the geometry. cos(90°) in float is not exactly zero, so I'll compare with expectNear rather than exact equality. A SCOPED_TRACE naming each part tells which one is off.

To see what is drawn, I'll link the basic shading program and draw under a GL recorder with identity projection, view and parent. The gModel uploads then equal the parts' own model matrices. I'll collect only the glUniformMatrix4fv calls for "gModel". The test also asserts there are exactly three, in the order base, lower segment, upper segment.

I'll call update(1000) directly on the fresh pose, with no update(0) first, and still expect it to return true. The three angles should still read 90, 90 and 0 afterwards. Because the expected matrices contain no time, drawing them correctly after a second has passed is itself the evidence that time changes nothing. The test's name should say that the angles place the drawn segments whatever the time.